A reader that takes channel output slowly keeps the server about one window ahead on stdout, but not on stderr. When a command writes heavily to stderr and the consumer lags, the data is not held back the same way. Stderr needs the same flow control and ordering as stdout so that unread output does not pile up in the client.

Today ChannelRecord has a flag per stream in `leftover`, but only one `held` buffer, and it is for stdout only. `pull_leftovers` only drains `held` and only checks `leftover[0]`. It polls libssh with `ssh_channel_poll(record.channel, 0)`, so stderr that libssh still holds is never pulled out once the consumer has room again. `take_data` only holds back behind `held` when `!is_stderr`. `service_relay` only looks at `leftover[0]` and `held` when it decides whether eof and close may be passed on, so a stderr backlog could be overtaken by them.

I am making `held` a two-element array, one per stream, and adding a `holds_back()` helper that checks both streams, for `service_relay` to use. `pull_leftovers` gets a per-stream overload, and the old overload runs it for stream 0 and then stream 1. It polls with the stream index and delivers with `is_stderr` set from that stream. `take_data` defers to the held buffer of its own stream. I keep one shared window and one `room_for`, since libssh opens a single window for the channel. The trickle test should run over both stdout and stderr and check that the server stays about one window ahead.